The hint window always opens at one fixed screen position, whatever the monitor layout or wherever the other windows are. It can land off-screen or on top of them. It should keep its designed size but open beside the other windows, and lay out like the rest of the app's windows.

Right now the HintWindow constructor calls ui::SetBounds with {65, 384, 947, 353}, which fixes both the position and the size. The window cannot know where the other windows sit, so a hard-coded origin is the wrong place to decide placement. I will keep only the size with resize(947, 353). Positioning then belongs to whoever owns all the windows, and Program is gaining a placeBeside helper for that. Computing a position inside HintWindow instead would need knowledge of its siblings that it does not have.

I also want the window to follow the shared design-layout handling, so I call ui::KeepDesign at the very end of the constructor. It goes there because it probably needs the picture label and the text box to exist already. I still need to check whether SetBounds did any scaling that a bare resize skips. A test should pin down that the window is built at 947×353, that it is not placed at a hard-coded spot, and that once placed it sits beside the windows it is grouped with.